The VGA font-loading test checks that a directory is refused, but it uses the shared test temp directory for that case. The bad-file checks should use only this test's own scratch directory. They should not depend on or touch a location that other tests share.

In FontFileHeightsAndBadFiles, the directory case passes testing::TempDir() to vid_font_load_file and expects 0. That works, but it reaches outside the test's own area. Elsewhere the test seems to work inside a scratch directory: the fifo comes from temp_path("pipe.fnt"), which probably resolves under it. The shared temp dir may hold many entries, or be set oddly by the environment. Pointing at it makes the "a directory" case depend on something the test doesn't own. Using scratch.path keeps every path the test opens under one fixture-owned directory.

The expectation stays the same. Loading a directory into the 256-byte buffer must return 0, and the fifo must be refused rather than blocked on. I should check that scratch.path names the directory itself and not a file inside it, and that it exists when this line runs. Otherwise the case would pass for the wrong reason, as a missing path instead of a directory.